In the capture grid, analysts type "NA" when a result is missing, and the study already reads that mark as missing whatever its case and surrounding blanks. The grid, though, shows it just like any other text, so a missing result is hard to tell apart from a typo such as "N" or "nan". Editing it one character at a time also leaves odd fragments behind. Any text the study reads as missing should show as "NA" in grey, both in the cell and in the open editor, while the cell keeps exactly what was typed or pasted. A key that edits the mark should replace it whole, and undo and cursor movement should keep working as usual.

Today the grid's cells hold and show their text as typed. The delegate builds a frameless QLineEdit with a fixed outline stylesheet, and every textChanged is written straight into the model through setData. Nothing in the grid knows about the study's notion of a missing result. So "NA", " nA " and "na" all display differently, and none of them stands out from a real number. The study side probably already exposes the reading through IsMissingResult and the canonical kMissingResult text, and I want the grid to reuse that rather than keep a second definition.

I'll change only how a cell shows, not what it holds. A QTableWidgetItem subclass can answer DisplayRole with the canonical "NA" and ForegroundRole with a dark grey brush whenever its EditRole text marks a missing result. The alternative the code invites is normalising the text to "NA" when it is entered. I'd rather not do that: it would silently rewrite what the analyst typed or pasted, and it would interfere with the editor's undo. Validation on leaving the grid still reads the held text. So "NA" passes, "N" and "nan" get the "no es un valor numérico" message, and an empty cell says "Falta capturar un dato".

The open editor has to match. The outline style moves into a helper that also adds the grey colour while the text marks a missing result. The helper runs again on every textChanged, and it only resets the stylesheet when it actually differs. Editing also needs a rule: Backspace, Delete, or any key that types a character other than a blank should replace the whole mark. Return and Enter don't count as characters here, and blanks keep the mark because the study ignores surrounding blanks. That check probably belongs in the grid's key handling.

The subtle part is the round trip. The editor writes into the model on each keystroke, so the model may push the same value back into the editor. Setting the editor's text again would move the cursor to the end and wipe its undo stack. So setEditorData should do nothing when the editor already holds the cell's EditRole text. Without that, typing "95", pressing Left and then "34" would give "9354" instead of "9345". Likewise, Ctrl+Z after Backspace on "nA" would not bring the mark back.

The test should pin each of these down in a table of cases. The setup is a new study, the grid page shown, every cell filled except analyst 1, row 5, and the current cell set there. Each case types keys or pastes, then compares rows 5 and 6 twice: the held texts, and the looks (display text plus colour name, where #808080 is the grey). It also checks that the editor's text colour is dark grey exactly when the mark is shown, and that moving focus to the "emetodo" field gives the expected message.

The edge cases I want covered are these. Case and blanks should all count as the mark. "N" alone should fail as not a number. Backspace or Delete on "NA" should empty the cell. "NA12.5" should end up as "12.5". Undo should restore the mark. Tab, Backtab, End and Backspace should clear a reopened mark. Pasted blocks should show mixed marks, blanks and "nan" correctly. Named keys come from a small std::map parsed out of the key string, which needs the map header.